The legacy true/false wrappers in the cipher header still use their old parameter names: Filename, WriteData, isEncryption, pPassword, Source, Destination, Password and pErrorMessage. The newer calls beside them already say source, keyText and message. I want the wrappers' declarations and comments to use that same vocabulary, so readers don't have to work out that, for example, pPassword and keyText mean the same thing. Nothing about behaviour should change.

Right now the header mixes two naming styles. encrypt, decrypt and checkDecrypt take a source and a keyText, while SaveBinaryArray, ReadBinaryArray, EncryptFile, DecryptFile and CheckDecrypt keep capitalised or p-prefixed names. Their comments refer to those names too: "built from pPassword", "goes into pErrorMessage". In SaveBinaryArray, isEncryption also misleads. The flag only decides whether the header is written before the data, so withHeader is the honest name. I'll rename the parameters to path, data, withHeader, keyText, source, destination and message, and rewrite the comments to match. Once the shorter names fit, I'll also join the wrapped declarations onto single lines.

The types, the order, the return values and the reference parameter all stay the same, so callers compile without any change. The definitions in the implementation file should probably get the same parameter names, so that the header and the source agree. The body of each function needs a look for any use of the old names. I'm also dropping a stray "120:" numeric prefix from a comment in BatchRun::workOnRow, because the number means nothing to a reader. No new behaviour needs a test. The existing tests for the wrappers only need to keep passing; in particular, message must still be left unchanged when there is no refusal.